Showing one value in every unit of its category (a list view) means calling the single-unit conversion once per target, so the work that depends only on the source unit is redone every time. We want one call that converts a value into many units, with no allocation, for C, Python and benchmarks.

Today TalMeasurement::convert takes one target unit and returns an optional Decimal. A caller filling a whole list loops over the units and calls it each time. Every call redoes the part that depends on `from` alone, such as putting the value into the base unit, even though that part is the same for all targets. I'll add an overload of convert that takes the targets as a std::span of TalUnit and writes into a caller-provided span of optional Decimal. Spans let a vector or plain array go in directly and mean the function allocates nothing. Returning a vector would force an allocation on the hot path the benchmark measures.

Mismatched sizes should not throw. I'll convert the first min(to.size(), results.size()) pairs and set any further results absent. Each result must match what the single convert gives, including absence across categories and NaN after a zero divisor. The C wrapper and the Python wrapper each turn NaN into no result themselves. Tests should compare the batch results against the single convert for every unit, with temperature and angle included, and check that surplus results come back empty. Adding the overload requires including span in the header.